Checking large RVA files is slower than it needs to be. When every record has a possible time, which is the usual case, the survey check and the surcharge check still build a full copy of the record times just to work out the nominal interval. Judging whether each record's time is possible also costs more than it should. I want these checks to run faster on big files, with exactly the same findings, interval and counted seconds as today.

Right now `possibleOnly` returns a `std::vector<qint64>` by value. When `possible` is empty it returns `t`, and that copies every record time. When there are flags it builds a fresh vector. Both `checkRva` and `rvaSurcharge` call it only to pass the result to `nominalInterval`, so in the common all-possible case the copy buys nothing.

My plan is to have `possibleOnly` return a `std::span<const qint64>`. With empty flags it views `t` directly. Otherwise it fills a vector that the caller owns, passed in as `kept`, and views that. I could return a const reference to either `t` or the buffer instead. A span keeps the read-only, non-owning intent clear and lets `nominalInterval` take any contiguous range, but I still need to check its signature and probably change it to accept a span. The catch is lifetime. The span must not outlive `t` or `kept`, so `kept` has to be a named local in each caller. In `rvaSurcharge` that matters less, since the call sits inside one expression. `possibleT` in `checkRva` becomes a span, and I need to look at whether anything after it relies on it being a vector. `kept.clear()` first keeps the helper correct if a buffer is ever reused. Alongside this, `possibleTimes` can judge the date once for each run of consecutive records that share it, instead of validating the whole time for every record.

Tests should pin down that `intervalSeconds` and the counted seconds come out identical for a file with no impossible times, for one with some impossible times, and for an empty file. They should also check that impossible records are still left out of the interval estimate.